Once a socket has delivered its close notification, SocketSend always reports "not connected". A peer that closed in an orderly way can still read after its FIN, and a reset peer should report its own error code. Sends in these states should behave as Winsock does, without raising SIGPIPE.

SocketSend only goes ahead with the real send when the entry's phase is exactly Connected. Anything else returns kNotConnected. After FD_CLOSE is posted, the phase is probably no longer Connected, so every later send fails with 10057. That hides two outcomes callers care about. After an orderly shutdown, the peer may still be reading, so the send should succeed. After a reset, the caller should get 10054. I will narrow the gate so that only Idle and Connecting return kNotConnected, and let every later phase go to send(). The call already passes MSG_NOSIGNAL, so a dead peer gives an error code and no SIGPIPE. I still need to check that the error mapping turns the reset case into 10054.

I will reword the header comment on SocketSend to promise this behaviour. While I am in the file, I will replace the bare 10037 and 10056 in SocketConnect with named constants and drop the constants nothing uses. The close-notification test should then send one byte after the notice. It should expect 0 in both orderly cases and 10054 after a reset, and the test process must not be killed by SIGPIPE.